Converting start times with the recent-day overloads is slower than it should be in guide parsing. A guide's records mostly share their day with the record before, so the conversion usually has little work to do: a few comparisons and a sum, or a few divisions. Yet every record still pays for an out-of-line call. The common same-day case should cost about as little as that work at each call site. Results must not change in any case: same-day, new-day, invalid date, invalid time of day, and out-of-range start times.

Both overloads that take a `RecentDay` are declared in the header and defined in start_time.cpp. When `recent` already holds the day, `system_time_to_file_time` only checks that the date fields match, validates the time of day, and calls `start_time_of`. `file_time_to_system_time` in that case only divides by `kTicksPerDay`, compares with `recent.day`, copies `recent.date`, and splits the remaining ticks with `set_time_of_day`. The helpers that do this work sit in an anonymous namespace in the .cpp, so no caller can reach them. Each record therefore costs a call that is probably larger than the work it does.

My plan is to split each overload along the line between the same-day case and the new-day case. The same-day path becomes inline in the header: `is_valid_time_of_day`, `start_time_of` and `set_time_of_day` move there as inline functions. The new-day work stays out of line. That means `set_date` for the file-time direction, and a new-day conversion that validates the calendar time, computes `day_number`, fills `recent.date` with the weekday and returns the start time. I considered putting the whole of both functions in the header, but that would drag `day_number`, the 400-year cycle arithmetic and the month tables into every includer for a path that runs once a day. The helpers go into a small named namespace, not the anonymous one, so the inline code can call them and the .cpp can pull them back in with using-declarations. The weekday and day-number helpers stay private.

The edge cases have to behave exactly as before. An empty `recent` is detected by comparing with `RecentDay{}.day`, so it always takes the new-day path. On the same day, an invalid time of day returns false and leaves `recent` untouched. On a new day, an invalid calendar time returns false before anything in `recent` is written, which the header comment promises. In the file-time direction, `kFirstUnrepresentableStartTime` is checked before the day is cast to 32 bits. I will also test the day field first in the same-day comparison, then month, then year. On a new day the day field is the one that most often differs, so a mismatch exits on the first comparison, and the result is the same.

Beyond this header, the .cpp has to drop its private copies of the moved helpers and define `set_date` under its new qualified name. It also must not keep a second out-of-line definition of either `RecentDay` overload, so the file-time one probably needs removing there too. The header now uses `kTicksPerDay`, `kTicksPerSecond` and `std::uint64_t` in inline code, so I need to check that they are declared above this point.

Tests should pin down that each `RecentDay` overload matches its plain counterpart over sequences that stay on one day, cross midnight, cross month and year ends, and start from an empty `recent`. They should also check an invalid time on a cached day and an invalid date after a valid one, both of which must leave `recent` unchanged. Finally, they should cover a start time at or just below `kFirstUnrepresentableStartTime` and the weekday of the first and last representable days.